dovrin-batch can only build a job from scratch, from the command line. A user with a batch file written earlier cannot start from it and change a few things. The command line also cannot turn copying or encryption off once it is on. Its messages and --help come only in English, while the window speaks Japanese. Users want to start a job from an existing batch file, override copying and encryption in either direction, and get the tool's texts in Japanese under a Japanese locale.

Today the Arguments struct holds copy and encrypt as plain bools that default to false. That works while the command line is the only source of a job. Once a batch file can seed the job through a new --from option, though, "false" can no longer mean "leave it as the file says". So copy and encrypt become std::optional<bool>: empty when neither the flag nor its --no- counterpart is given, otherwise set by whichever of the pair comes last. I add kFrom, kNoCopy and kNoEncrypt to Opt, plus a from path next to passphrase_file. The parser still needs to honour last-one-wins for the pairs, rather than treating the pair as "given twice".

--from names a file, and that file may be "-". So it has to join the existing check that refuses standard input being claimed by two options. I am updating the ParseArguments comment to say so. Reading the file probably goes through the bounded reader, under a batch file's own limits rather than a list file's. Refusals from reading it back should be worded by the shared refusal texts.

For language, OptionInfo::help changes from a string_view to the two-language TText from core/messages.h. ModeNameOf gains a TLanguage parameter that defaults to English, so existing callers keep their current output. Every entry in the option table needs its Japanese help written, and the usage builder must pick the right one. Tests should check that the last of --copy and --no-copy wins, and that neither flag leaves the value empty. They should also check that --from - clashes with a list file given as "-", and that help and mode names appear in both languages.